At screen scales between 100 % and 200 %, such as 150 %, the pictures on the first screen (the background and every unit) are scaled only when they are first painted. This makes the window slow to appear. They should already be ready, at the right scale, when the window shows.

Right now `Artwork::image` picks the 1x or 2x drawing by whether the ratio is above 1. `PictureButton::paintEvent` then rescales that drawing itself with `QImage::scaled` and keeps the result in its own `m_scaled`. So every button pays for area-averaged scaling during its first paint. I am moving the scaling into the artwork, with a keyed cache and bilinear painter scaling. That lets `WindowHost::start` ask it once to prepare the first screen before `createWindow`. The list is `assets::Background.Art` plus every `setup::UnitCatalogue` entry's `Art`, at the primary screen's `devicePixelRatio`.

`QGuiApplication::primaryScreen()` can be null, for example with no display, so I skip the preparation in that case. The window may also open on a screen with another ratio. Since cached images record their ratio, a mismatch should simply be rescaled on paint rather than drawn wrong. At exactly 100 % or 200 % the drawings are used in place, so preparing probably costs little there. The tests should run at 150 % as well. They should check that each picture is scaled once and then kept while the scale stays the same.